While a preset listing is printing during a bank walk, the user may print something else from an editor. Today the listing's later lines end up in the editor's print, and ending the listing also ends the editor's job. The listing should stop touching a job that another print has replaced. The editor's document must stay intact, and the listing's own pages must still be delivered.

TPresetListing holds one flag, `active`. It is set in Begin and cleared in End. Line checks only that flag, and End calls PrintEnd whenever the flag is set. The print module has a single shared job, so when the editor's PrintBegin takes over, the listing still thinks it is active. It keeps drawing "Intruder" lines onto the editor's pages, and its End closes the editor's document. The print layer also needs a way to tell jobs apart. I'll give every PrintBegin a fresh number, exposed as PrintJob, which reads 0 when no job is running. The listing records that number in Begin. Active then means the flag is set and the current job still has that number. End calls PrintEnd only if the job is still its own.

I prefer this to a plain "is printing" check, because a job that began later would pass that check too. One case needs care. PrintToPdf called during a running job must not retarget that job's file, so the first job keeps writing to its own PDF.

The test should print a line in the listing, then switch to another PDF and begin a new job. It should check that the listing goes inactive, that its End leaves the editor's job running, that the other file holds the editor's text and not the listing's, and that the first PDF still contains "Before".